Text helpers such as whitespace trimming, splitting, lossy UTF-8 decoding and exit-status formatting are scattered. SSH keeps its own header, and ports and MCP each expose their own exit-status text. Consolidate them into one shared core text utility so every module uses the same behaviour and duplicates go away.

In this file, run_sftp_batch returns lossy_utf8(run->out) on success. On failure it returns the trimmed, lossily decoded stderr using trim_ws. parse_sftp_entry falls back to split_ws on the line when field_after(line, 8) finds nothing. All of these come from the SSH-local text header. The SSH config parser also carries a private ascii_lower and a hand-rolled loop over ws_len to find the first space. ports and mcp each have their own exit_status_text. Moving everything to one core text_util header under a text namespace removes the duplication and lets non-SSH code reuse the helpers.

Here the edit is a straight rename: include core/text_util.hpp and call text::utf8_lossy, text::trim and text::split_whitespace. The behaviour must match the old helpers. The empty-words check in parse_sftp_entry, and the trimmed error message, depend on split and trim treating whitespace the same way as before. The host-key probe, config import, validation and tests need the same swap. Tests should pin the existing exit_status_text outputs, decimal or hex, and the fingerprint split.